The code that copies settings between the model and the public device-mode record is two long functions that handle every field inline. That makes single fields hard to read, change or test, and keeps the matching validation code from lining up with them field by field. The copies count is also read from the printer's copies range in its own way here, which can disagree with how validation reads that range. Each field should be handled in its own small step, in the same order as today. Copies should be clamped against the same range that validation uses.

Right now `PublicFromSettings` writes orientation, paper size, copies, default source, resolution, colour, duplex, collation and the two ICM fields one after another in a single body. `SettingsFromPublic` does the same in reverse. Only orientation-from-public, resolution, paper-size-to-public and custom size already have their own members. Everything else is inline, and `SettingsFromPublic` keeps a `driver_data` reference that several of those inline blocks share. I want one step per field in both directions. The validation side is being split the same way, so the three pieces of code will read in parallel.

The steps that need nothing from the object become free functions in the anonymous namespace, each taking the model, the job settings where needed, and the `FieldWriter` or `GDevModeView`. These are orientation, copies, duplex, collation and the ICM steps. Steps that need `GetDriverData()` or other members become members declared in the header. Default source needs the tray map, colour needs the cached value, and paper size needs `FormIndexToPaperId`. I could have made everything a member, but then the header would list a dozen methods that use no state. Keeping stateless steps free also matches what validation is doing. The member steps that write take a raw `out` pointer, as `PaperSizeToPublic` and `ResolutionToPublic` already do, and build their own `FieldWriter` locally. The shared `driver_data` local goes away, and each member step calls `GetDriverData()` itself.

Order matters, and I have to keep it exactly. Duplex, in both directions, reads the orientation back out of the model through `IsPortraitAngle`, so orientation must still run before duplex. Custom size runs right after paper size. The collation step still runs when the record's collate bit is clear, so a record without collation turns collation off. On the way out, collation still clears the bit and zeroes the field when the job says collation is unavailable. The colour step still clears its bit afterwards when the cached value is neither 0 nor 1. The orientation step keeps reading the angle through `IsLandscapeAngle(job, degrees)`, and I'll note that next to it.

The one behavioural point is copies. Today it takes the count, raises it to at least 1, and then clamps it only if `FindOfClass<GRangeAttribute>` finds a range under `kCopiesRangeKey` in the job. Validation needs the same range, so I'm reading it through one shared helper header in both places. That helper takes the first attribute under the key, nested or not, and counts it only when it is a range. Without one it falls back to a minimum of 1 and a maximum of 32767. With that in place the mapping can clamp every time. I still need to check how the new lookup's "first match under the key" rule compares with the old `FindOfClass` behaviour when the key is shadowed by a non-range attribute. That comparison decides whether any existing record maps differently. I keep the `max(minimum, maximum)` guard, so an inverted range cannot make `std::clamp` misbehave.

Nothing else should change in this file beyond the new include and the reshuffle. In the header, the declarations move into a "model -> record" group and a "record -> model" group, alongside the validation members being added there.

Tests should pin down that a full round trip gives the same record and the same model as before for every field. That especially covers duplex in landscape and portrait and the collate-bit-clear case. For copies, the tests should cover a count below 1, a count above a nested range's maximum, a range shadowed by a value attribute under the same key, no range at all, and a range whose minimum exceeds its maximum. The range lookup itself gets its own test next to the attribute tests.